The C++ sources, tests included, follow no single layout. Some wrapped calls line their arguments up under the opening parenthesis and others do not. Some lines run long while similar ones are wrapped. Some conditions put `||` at the end of a line. Some switch cases keep `return` on the same line as the label, and there are stray double blank lines. These differences create noise in every review, and whether a line gets wrapped depends on who last touched it. The code should be brought to one consistent, tool-enforceable style across the project, with no change in behaviour.

In the journal test file, the layout depends on who wrote each part. `Sample()` builds `journal.rows` in one long line. The `QTest::newRow` data rows for damaged journals are mostly single lines that run well past their neighbours. The `QVERIFY2` in the unreadable-path test aligns its second argument under the opening parenthesis. The path check in the last test ends its first line with `||`. Near the top of the file, a double blank line sits before the anonymous namespace. The neighbouring sources show the same mix: continuation lines aligned to brackets, one-line `case` labels with a `return` in `StateText`, and a hand-wrapped ternary in `FailureReason`.

The cause is that formatting has been done by hand, or by different tools with different settings. Fixing only the worst lines would not help, because the next edit would bring the drift back. What I want is one style that a formatter can apply to the whole tree and then hold in place. The style has a line limit somewhat above the old wrap point. Continuation lines get a fixed extra indent rather than alignment to the opening bracket. Binary operators start the continuation line. Each case body goes on its own line. Consecutive blank lines are collapsed.

So I reformat every file mechanically instead of tidying this test alone. That is why some lines get longer: `Lines(...)` and the `QVERIFY2` on the `pdfinfo` output now fit and are joined. Others get shorter: the protocol-file and end-line-missing rows are split before the `<<` chain. Hand-adjusting only the files I happen to be touching would leave the tree mixed. Reformatting everything in one step keeps real edits and layout-only edits apart in review and in blame.

The risky spots are string literals and test data. Many literals hold non-ASCII text, such as „“, ü, ö and Łódź. The formatter counts visible characters against a fixed limit, so two nearly identical lines that differ by one character can end up wrapped differently. `ReadJournal` shows this: the "öffnen" message gets wrapped and the "lesen" one does not. That looks odd, but it is harmless. Literals must never be split or merged in a way that changes their content. Adjacent literals such as "Beim Schreiben ist ein Fehler aufgetreten " and "(Datenträger voll?)." have to keep their exact spacing. The `<<` chains in `QTest` data functions must still stream the same values in the same order. Each row's name and its expected reason must stay paired. Macros like `QVERIFY2` and `QCOMPARE` only get their arguments re-indented.

Nothing else in the code should change. No identifiers, logic or messages are touched, and the `#include` and `#ifdef` structure stays as it is. It is probably worth having the build or CI check formatting so the style holds, but how that is wired up still needs a look.

For verification, the whole test suite should pass exactly as before with no expectations edited. In particular, the damaged-journal rows must still map each input to the same German reason text. A second run of the formatter should produce no changes at all, which shows the configuration is stable rather than fighting itself.